When the GUI tests run on the offscreen Qt platform, the output fills with warnings that the plugin cannot support raise() calls or size hints. These lines bury the real test results. Drop that noise and keep every other Qt message visible.

The test main sets QT_QPA_PLATFORM to offscreen when the variable is unset. It then builds the QApplication and runs gtest. The offscreen plugin prints a warning each time a widget is raised or asks for a size hint it cannot honour. With many browser widgets, and probably the new memory benchmark's tabs elsewhere, this floods the log. I don't want to silence all warnings through QT_LOGGING_RULES, because other warnings may matter. So I'll install a message handler before the QApplication is built, which catches messages from the platform plugin as it loads. The handler drops only QtWarningMsg messages that start with "This plugin does not support". Everything else goes to the saved previous handler.

The edge case is qInstallMessageHandler returning the prior handler. Qt's docs say it returns the default handler rather than null when none was installed. Forwarding to it should therefore be fine, but I should confirm that. A test could log a matching warning and a non-matching one, then check that only the second comes through.